When the link runs with a shortened time scale, as the tests do, the silence that marks the end of an unframed reply stays at its full fixed length, so scaled runs still wait the whole gap on every reply. That silence should shrink with the time scale like the other link timings. It should never drop so low that pieces of one reply arriving a few milliseconds apart get split into separate replies.

Right now `IR_DEVICE_Connect` sets `Apax1`'s delivery silence to 0 for framed models, which are assembled from their start and end bytes. For unframed models it uses the fixed `SerialPort::ReplySilenceMs`. Everything else that is timed on the link follows `LinkTimeScale`; the settle time, for example, is checked against `ScaledMs(...)`. This one value ignores it, so scaled runs still pay the full gap on every unframed reply. I plan to add `UnframedReplySilenceMs()`, which scales the silence by `LinkTimeScale` with a floor of 10 ms, and use it in the connect path instead of the constant. I am not passing it through `ScaledMs` alone, because a tiny scale would push the silence down to a few milliseconds or nothing. Bytes of one reply that arrive slightly apart would then be delivered as separate replies. That floor matters more than the speed gained below it.

The test should pin the exact values. At scale 1.0 the silence is 30 ms, at 0.5 it is 15 ms, and at 0.3 it is 10 ms, since the scaled value falls below the floor there. At 0.05 and 0.001 it stays at 10 ms. The test changes the global `LinkTimeScale`, so it must set it back to 1.0 afterwards. The end-to-end connect test should also check what `Apax1` was actually given: `UnframedReplySilenceMs()` for the unframed wire profile and 0 for the framed one. Other users of `SerialPort::ReplySilenceMs` still need a look, to see whether any of them should follow the scale too.